Adding tabs one by one to a bar that already holds many gets slower as the bar grows. Each time a tab is added at the end, the bar checks every existing cell against the tab view's items before it makes the new cell. So the cost of one addition grows with the number of tabs, and filling a bar with a thousand tabs is far slower than it should be. Adding a tab should cost about the same whether the bar has fifty tabs or a thousand. The bar must still notice when a cell is swapped, moved or changed.

Today addCellsForItemsAddedLast walks every cell from index zero. For each one it checks that the cell is not a placeholder and that its represented object is the item at the same index. Only after that does it add cells for the trailing items. That walk reads every cell for every tab added, so adding tabs in turn is quadratic overall. The walk is there for a reason: the bar must not append cells if the cells and items have parted in any other way.

My plan is to remember, by address, the cells that last passed that check and the items they faced. On the next call, cellsKnownToFollowItems compares the current cells and items against those records with plain pointer comparisons, without dereferencing any cell. It stops at the first difference, and the full check resumes from there. The two record vectors are trimmed to the known prefix, and each newly checked cell and item that passes is pushed onto them.

Addresses alone are not enough. The records would hide three cases:
- a cell that turns into a placeholder,
- a cell whose represented object is changed in place,
- a cell that dies and whose address is reused.

So forgetCellRecords clears both vectors, and cells must call it as they change, die or leave. It also asks the controller to drop its overflow record, since the controller keeps a similar cache of the hidden cells from the last layout. Those call sites in the cell code still need wiring and a careful look.

For tests:
- One step replaces a cell with a stray live cell and then adds a tab. The bar must still end with one correct cell per tab, which shows the pointer comparison catches a swap even when the swapped-out cell stays alive.
- Another test changes hidden cells between layouts and compares every cell's state, frame and overflow flag with a full layout. This includes a delegate that flips a cell's state in the middle of a layout.
- The benchmark compares the per-tab time for the first and last tabs added; these should match.